Deleting entries in the Delete window today changes the dictionary's word list directly, behind the document's back. The main window only catches up when the window closes, by refilling its list, clearing the panel and recounting. Afterwards the search panel's positions have to be thrown away separately. Because of this, a deletion is not a proper document step: it probably cannot be undone as a unit, and other views only see it late. Deletions from this window should go through the document as a single "Delete" step, so that every view follows at once.

Right now EntryListModel holds a mutable TWordList& taken from a non-const Dictionary. RemoveRanges hands the normalized row ranges to the free function DeleteEntries, which compacts the vector in one pass. TFDelete takes the dictionary by non-const reference and emits EntriesRemoved. It also overrides done() and defines FormClose() so that, at close, it can run the fillWordListAndClearPanel and showWordCount hooks. Because the dialog mutates the dictionary and patches up the main window afterwards, four things are tied together: the main list, the panel, the word count and the search panel's positions. That last one gets its own signal wired to TFMain::EntriesChanged.

The cause is that the window owns the mutation. My fix is to take ownership away from it. The model and the dialog will hold a const Dictionary&, and removal goes through a callback that receives EntryRange values from the document's vocabulary. That is the RemoveRangesHook, a std::function taking a vector of EntryRange. The main window can implement it as RemoveRanges, which applies a RemoveEntries edit to the document as one step. Tests can do the same against a bare Document with StepName::Kind::Delete and a summed count. I considered keeping DeleteEntries and having the document call it. But the document already has its own remove operation, and a second mutation path in the UI layer is exactly what I want to eliminate. So DeleteEntries goes, along with its test.

PrefixRun, FindPrefix and EntryRun are not about deletion. They do belong with the dictionary model rather than the delete window, so I will move their declarations into a model header, presumably model/prefix.h, and include it here. Their definitions and the local StartsWith helper leave this source file. Whether they need to be reimplemented at the new home, or whether an equivalent already exists there, still needs a look. The FindPrefix test should probably follow them to wherever they end up.

Since the document now drives the list, the close-time refresh hooks, the done() override, FormClose and the EntriesRemoved signal all become unnecessary. SecondaryWindows drops its connection to EntriesChanged. I am assuming the document's change notification reaches the main window and the search panel. That should be verified rather than taken for granted. The finished handler also changes meaning. Before, it skipped restarting the typing timer after a deletion, because the edit field had been cleared. Now nothing clears the field at close, so a pending refresh should always restart the timer.

Edge cases. The model still has to emit beginRemoveRows and endRemoveRows around the hook call. The order matters, because once the hook returns, words_ already reflects the shorter list. The kMaxSignalledRanges fallback to a reset must still hold for scattered selections. The row-to-entry conversion while narrowed to a prefix run has to add first_ before the ranges are handed to the hook. RemoveRanges still returns a count, which must match the entries actually removed so that WordsDeleted stays correct.

Tests will build the fixture on a Document, with Load going through Reset. They should pin down that selected rows, including ranges from a filtered view, remove the right headwords and keep the others in order. They should check that QAbstractItemModelTester reports no inconsistency, that a cancelled confirmation leaves the document untouched, and that a deletion lands as one document step rather than one step per range.